The exit notice tells the player what the next start will show in place of what they did, but in two cases it is wrong or silent. A game that was never saved and then fails to save is told as "as at the last save", although no save exists and the game will start anew. A deleted profile whose old game the disk refused to remove is not mentioned at all, yet that game stays on disk and a new profile with the same name would continue it. During play, a refused removal also needs its own line, because it is not a failed save.

Today `nextStartText` walks the files not saved. A game file whose profile is still listed always gets `kAsLastSaved`, "%s's game will be as at the last save." A removal whose profile is still listed gets `kResetUndone`. A removal whose profile is no longer listed, meaning a deleted profile, matches no branch, so the notice says nothing about it. The first case misleads when no save of the game is on disk, and the second leaves out a real consequence: the old file outlives the deletion.

For the game case, `FileNotSaved` will carry an `onDisk` flag that defaults to true. The collecting code will probably fill it from `fileExists` on the game's path. In `nextStartText` I pick `kAsLastSaved` or a new "will start anew" line from that flag, and add the name to the same `games` group, so the sentences still join as before.

For the removal case I add a branch after the reset branch. It covers a removal whose profile is not listed and that is not in `listedAgain`, and tells that the old game stays on disk and that a profile made with that name continues it. The `listedAgain` check matters. If the profile list also failed, the deleted profile comes back at the next start and the "listed again" line already speaks for it. A second sentence about the old game would then contradict it. I put this line in the `resets` group, next to the reset line, instead of making a new group.

During play, a refused removal is told in a sentence of its own, "old game could not be removed". So I add `namedRemovalFailureText`, indexed by `reasonIndex` like `namedSaveFailureText` and with the same four reasons: no room, no permission, refused, and not finished. Elsewhere, removal outcomes have to be kept as untold unless a later save supersedes them, and the shown notice must know the last untold file was a removal. Tests should pin down three things. A game never saved reads "will start anew". A deleted profile's refused removal, with its list written, reads "old game stays on the disk". When the list failed too, "listed again" appears and no "stays" line does.